Several source files are laid out differently from what the project's formatter produces. Examples are a lambda broken across lines, ternaries wrapped mid-expression, string concatenations split too early, and misaligned initializer columns. The code should match the formatter's output so formatting checks pass and future diffs show only real changes.

In planForeignKeys the erase_if call on relationships spreads a one-line lambda over three lines. The lambda drops any relationship whose primaryTable or foreignTable is not in the run. The formatter wants the lambda on the line after erase_if's first argument, aligned under it, since it fits the column limit there. The same drift appears in other files. constraintName's ternary is wrapped inside the expression instead of after the assignment. refusal's serverText call is split at the ternary. outcomeText leaves key.parentTable on a line of its own. One substitution entry in WritePhpCopyPages is one space off its column.

I am changing only layout and not rewriting logic, so tokens and behaviour stay identical: the same predicate, the same names, the same strings. No new test is needed. Existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.